The calculation tests compare worksheet fields straight against plain numbers and Currency values. The worksheet fields are moving to a stored form that is meant to match how the worksheet is saved, and once they do, these comparisons and the odd chained assignment stop building or stop printing readable failure messages. The tests should read back the plain value held in each field and compare that, whatever form the field takes. Every expected number must stay exactly as it is, so the calculation behaviour these tests pin down is unchanged.

Right now every check in the single-rate tests except the screen call and isfinite checks passes a worksheet field directly to EXPECT_EQ or EXPECT_GT: row(n).watts, amps, kwh, cost, hoursOnPerDay, hoursOnPerMonth, daysOnPerMonth, volts, and on the sheet centsPerKwh, billingDays, totalKwh, totalCost and totalCost.units. That works only while each field is a bare double, int16 or Currency. The cost defaults and clear tests follow the same pattern for the dual-rate sheet, with rateACents, rateBCents, rateADays, rateBDays and the totals.

The need comes from the fields changing type. Once a field is a wrapper around its stored bytes rather than the value itself, EXPECT_EQ would need the wrapper to compare against an int or a Currency and to print through gtest. Relying on implicit conversion inside the macro is fragile: template deduction in the comparison helpers and the value printer probably will not pick the conversion, so a failure would print raw bytes or fail to compile. Chained assignment has the same problem, because assigning to one wrapper probably does not return something that the next wrapper can take. That is why the clear test's line setting totalCostA, totalCostB and totalCost in one go has to become separate assignments.

I want one helper in a small shared test header that takes any field and returns its plain value. Each test file includes it and wraps the field side of each check. The other options the code suggests are worse. Giving every wrapper operator== overloads against each number type, plus a PrintTo, spreads test concerns into production types. Writing a static_cast to double or int16 at each site repeats the field's type in the test and can silently narrow or widen. With the helper, the value keeps its own type: Currency stays Currency and compares with Currency{144000}, int16 day counts stay integral, and doubles still compare exactly. That matters because tests such as CostRoundsOnlyWhenStored and the 1000.0 / 31 hours check depend on exact floating equality.

Some edge cases need care. sheet.totalCost.units reaches inside a Currency, so I wrap that member access as a whole. std::isfinite(sheet.totalKwh) stays unwrapped in the calls I am keeping, which probably relies on an implicit conversion to double. That still needs a look, and if it does not compile I will wrap it too. The tests that build a fresh worksheet and read through a local reference r, and the loops over sheet.rows in the defaults tests, must be wrapped the same way. Writes such as row(1).watts = 1200 and sheet.centsPerKwh = {123000} stay as they are, so assignment from plain values and brace lists has to keep working on the new field type.

Wrapping a few lines pushes them past the line width, so the Limits loop's message and the ExtremeTypedValuesStayInRange watts check get rewrapped, with the comment kept. Expected values, the screen call lists and the comments about timing ("derived watts are not limited until the next calculation") stay exactly as they are. Nothing in the calculation changes.

The tests should keep pinning what they already pin: the worked example's costs and kWh, half-to-even watts rounding, the voltage change threshold, the limits of 60 days, 24 hours, 240 volts, 200 amps and 48000 watts, and the help 13 and field 9 screen calls. The only new thing to get right is that reading a stored value yields exactly what was written, which each existing expectation already exercises.